Clicking a saved map's band in the 2D view sometimes picks the wrong map, or none. When a map starts at an odd byte, clicking where its band is plainly drawn can select, open or offer to delete the neighbouring map that ends just before it. It can also do nothing at all. This affects activating a map by pressing on it, opening it by double-click, and the map entries in the context menu. What is under the pointer on screen should decide which map is meant, including at any zoom where a band is drawn only one column wide.

Today the press, double-click and context-menu handlers all turn the pointer's x into an offset with offsetAtPixel and pass it to savedMapAt. That function returns the first region whose values, or stored X or Y axis, contain that offset. But offsetAtPixel gives the even offset of the pixel, because that is what the word edits work on. A map starting at an odd byte has its first byte drawn under a pixel whose even offset belongs to the previous map, or to no map. The hit test then disagrees with the drawing. At coarse zoom it gets worse: the painter widens a sub-column band to at least one column, while a byte lookup can miss such a band completely.

So I want the hit test to ask the question the painter answers: which bands cover this plot column? markColumns already works out a band's columns from the byte range, the visible window [vs, ve) and the plot width, and markRange clamps the result and forces a minimum width. I'll pull that column math into bandColumns, which markColumns keeps using and the hit test uses too, so the two cannot drift apart. Fixing the offset from offsetAtPixel to an odd start instead would break the word edits, which still need o. I'll replace savedMapAt with savedMapAtPixel(x), which works in plot columns. It returns -1 for an empty buffer, a column outside the plot, or an empty window. It checks the z, x and y ranges of each region in order and returns the first match's zStart, as before. Axes that are not stored are skipped, because bandColumns rejects a negative start.

A test should cover a map starting at an odd offset right after another map: pressing on its band's first column must activate it, not the previous one. It should also cover a map narrower than a column when zoomed out, which must still be hit, and a point outside the plot, which must give -1.